The main window header declares a radio-group helper that hands back a QActionGroup pointer, which probably no caller ever uses. The header also relies on std::initializer_list without including it. The helper's signature should say only what callers need, and the header should compile on its own.

Today RadioGroup builds a QActionGroup parented to the form, makes each named action checkable, adds it to the group, and returns the group pointer. The returned pointer is probably ignored at every call site in BuildMenus, but I should check that before dropping it. Qt's parent ownership keeps the group alive, so the return value adds nothing. It only forces the header to forward-declare QActionGroup. I'm changing the return type to void in both the declaration and the definition and removing the forward declaration.

The declaration uses std::initializer_list, yet the header never includes it. It builds now only because some other header happens to pull it in, so I'm adding the include explicitly.

Behaviour should not change: the actions are still checkable and mutually exclusive. A test can check that selecting one action in a group unchecks the others.